Word breaks are written for a message's own text, but not for the user's edited text of a message. The edits section should also carry a "breaks" entry keyed by message id, computed from each edited text, left out when empty, and refused on load when mistyped. That way edited text gets the same treatment as the original.

Today Message::fromJson handles a "breaks" key it never keeps. If the key is present, it maps the array through toInt inside within("breaks", ...), only so that a mistyped value throws. Message::toJson builds a QJsonArray from Text::wordBreaks(*text) and inserts it only when it is non-empty. The edits section needs the same two behaviours for each message id: refuse mistyped breaks on read, and write non-empty breaks computed fresh on write. Copying these loops a second time would invite drift, so I'll pull them into two small helpers. optionalIntList reads and validates an optional int list. insertNonEmpty writes a list only when it has entries. Message then uses both, and its behaviour stays as it is now.

The edits reading and writing code needs to use the same helpers. Its location still needs a look. A string where an array belongs, or an array holding a string, must throw JsonError in both places. The test should check that edits' "breaks" per id matches the message case. It should also check that "breaks" is left out of edits entirely when every text yields no breaks.